The fake website used in tests can only close a connection before it handles a request, answer with an error, delay, or add headers. It cannot simulate a POST that was stored but never answered, a reply cut off midway, or a reply that trickles in. Without these, tests cannot check that the web client spots possibly duplicated posts or gives up on replies that never finish.

Today the Failure kinds cover a status error, a raw body, a connection closed before the request is handled, a delay before the normal reply, and extra headers. None of them lets a request be carried out and then lose its reply, and that is exactly the case where a POST may have been stored without the client knowing. I am adding three kinds. StoreThenClose handles the request, so a POST is stored, and then closes with no reply. CutReply sends the status line, the headers and half the body, then closes. Trickle sends the normal reply one body byte every `delay`, which reuses the existing `delay` field instead of adding a new one.

I am also tightening the comment on CloseConnection to say that it acts before handling and stores nothing, since that is now the difference from StoreThenClose. The handler needs to act on each new kind, and ChangesOutcome has to list all three so they are treated as outcomes rather than as modifiers. Tests should pin down a few things. After StoreThenClose the record is stored, and the client reports an unconfirmed POST instead of silently posting it again. CutReply with a body shorter than two bytes probably sends no body bytes at all. A Trickle reply has to trip the client's total time-out.